The tree-builder tests read the built tree back through the raw scan database, while production code such as the totals counter reads it through a reader object. The tests should exercise that same reader path, so they verify what callers actually see after a build.

Two tests, EveryNameOfARecordIsAnEntry and DotNamesInsideAFolderAreEntries, call testing::ReadTree(db) after Build(). From there they check that both " Root/target.txt" and " Root/docs/link.txt" have own_record 31, and that the crafted "." and ".." names carry sizes 11, 12 and 13. Production code such as CountTreeTotals goes through a ScanDatabaseReader, using entry_count and VisitChildren. That means the tests inspect the tree by a different route than real callers do, and a break in the reader path would not show up in them.

I'll switch both calls to ReadTree(reader). The assertions stay the same, because they describe how the tree should look, not how it is reached. What I still need to check is whether the testing::ReadTree helper and the fixture already have a reader overload and a reader member that sees the data Build() wrote. If not, both need to be added. Any other test that passes db to ReadTree should probably be moved over the same way.